Page setup treats centimetres as a second-class unit. An A4 page in centimetres shows an empty size tip and empty margin text, where millimetres, inches and pixels all show proper values. Centimetre margins also need the same one-inch page clamp and pixel reporting that the other units get.

In a narrow settings panel, some predefined page sizes, such as "Facebook & iPhone: 640 X 960 pixel", are probably clipped in the size menu's button or in the tip below it. A long entry should show just the size's name, and the tip should give its dimensions.

The margin fields and the custom-size sheet should read what people type under their own locale. With German settings, "10,5" and "10.5" should both mean ten and a half. Fields should display the locale's separator. A margin left a hair below zero, as turning the page can leave it, should show as zero and never as a negative zero.

Today the centimetre row of the unit table expects an empty size text and an empty stepper text, next to "1000 x 800 px", "210.0 x 297.0 mm" and "4.00 x 6.00 in". That means the formatting code has no branch for KXSizeUnitCentimeter and falls through to nothing. The increment already reads 0.3 like millimetres. So the gap is in the text, and probably in whatever chooses the suffix and precision. I want "21.00 x 29.70 cm" and "2.54 cm", which is two decimals like inches and the same 300 dpi inch expressed in centimetres.

Margin clamping has to respect centimetres as well. The rule elsewhere is that margins leave at least an inch of page. So with the bottom at 5 cm, a top of 40 cm on a 29.7 cm page should stop at 29.7 − 5 − 2.54, shown as "22.16 cm". The delegate has to be told the bottom in pixels, 5 / 2.54 × 300. If the conversion only knows millimetres and inches, this is where it will break.

For the size menu, I'd rather not test a fixed pixel width per entry. I'll walk all 23 predefined sizes the way a person picks them: set the index, emit activated, then process events. At each step I'll ask the clipping helper whether any text in the view is cut off at a 220-pixel panel. The longest description, "Facebook & iPhone: 640 X 960 pixel", cannot fit, so the button should show only the part before the colon. I'll expose that as a "shownTitle" property so the test can check it without measuring fonts. The tip underneath carries "640 x 960 px". Putting the dimensions in the tip, rather than eliding the menu text with an ellipsis, keeps the information visible.

For locale handling, the fields probably parse with toDouble or the C locale and format with a fixed dot. Under a German locale, "10,5" would then fail or truncate. I'll read with the current QLocale first and fall back to the dot. Display goes through the locale, so the size tip itself becomes "210,0 x 297,0 mm". In the C locale a comma is not a decimal separator, so "10,5" keeps only the leading 10 and shows "10.00 mm". The test pins that down too, so nobody "helpfully" makes the comma universal.

The negative-zero case comes from page rotation leaving something like −1e-9. Formatting that with two decimals gives "-0.00" or "-0,00". I'll clamp tiny values to zero before formatting, and check it by calling setMarginTop(0, 0, 0, -1e-9) and reading the right margin field.

The custom-size sheet needs the same reading rule. The test types a width in centimetres and expects the locale-formatted "10,50" or "10.50" back. It also expects no limit alert and the item's centimetre width to match, and it removes the added size after each case. Each margin case builds a fresh controller under a scoped locale override, so the formatting isn't cached from a previous locale. The keys are typed for real, and Return is pressed to commit, so the validator and the edit path are both exercised. The other inspectors get matching locale tests, so the parsing helper should be shared rather than rewritten per field.